The test helper that builds CD disc images writes mode-2 subheaders with the end-of-record bit always clear. Real small files set it on many sectors, so readers must not split or stop at record ends. The synthetic images should exercise that case.

Today `discImage` cuts data into sectors of the given format. For every format except mode1, it writes a four-byte subheader twice: file number 1, channel 0, a submode of 0x28 for form 2 or 0x08 for form 1, and coding 0. The submode's lowest bit, end of record, is never set. Any reader of user data that treats that bit as a boundary, or that stops at it, passes tests built on these images without being challenged. I want every other sector to carry the bit, as small files do. The simplest way is to OR `sector % 2` into the submode byte, so odd-numbered sectors end a record. Both copies of the subheader still match, since both come from the same array.

Error codes stay zero as before. Raw images keep the 16-byte offset, and mode1 images are untouched because they have no subheader. I also need to update the comment above `discImage`. Existing tests that compare raw image bytes or subheaders probably need a look, because odd sectors now differ. The tests should show that reading user data out of mode-2 form 1 and form 2 images still returns the original bytes across sectors with the end-of-record bit set.